The rule for finding a module by name is written only inside LoadLibraryW, and the default ".dll" is fixed in the name helper. A bare name is looked for in the program's folder and then in \Windows\, and a path is used as given. Other loaders will need the same search with a different default extension, such as ".exe", and should not copy the logic. The search should be reusable with any extension, and library loading and GetModuleHandleW must behave exactly as they do today.

Today LoadLibraryW gets its candidates inline. WithExtension appends ".dll" when the last path component has no dot. If the result contains a backslash, it is the only candidate. Otherwise the candidates are FolderOf(ProgramPath()) plus the name, then "\\Windows\\" plus the name. GetModuleHandleW also calls WithExtension, but only to get a file name to compare. The search order cannot be reused, and ".dll" is fixed in the helper, so a loader for programs would have to duplicate both.

I will give WithExtension an explicit extension argument and move the candidate building into a small function. It takes a name and an extension and returns the ordered candidate list. LoadLibraryW will loop over that list with ".dll", and GetModuleHandleW will pass ".dll" as well. I prefer this to a default argument on WithExtension. With the extension always explicit, no future caller can get ".dll" by accident. Every case must keep its current result. A dot inside an earlier folder name, as in "a.b\\c", must still get the extension, because the dot comes before the last slash. A name that already has an extension stays as it is. The early return from the loop when MapPath fails stays as it is too. The comment above WithExtension still says ".dll" and should be made more general. Other callers of WithExtension probably need a look, since the signature changes.

The tests should fix the current behavior before anything else uses the helper. They should load by a device path given without ".dll" and with different letter case. They should find the same library by bare name in the program's folder and find another in \Windows\. They should count loads across two FreeLibrary calls. GetModuleHandleW should resolve a name without an extension. A missing module should fail with ERROR_MOD_NOT_FOUND, and a malformed file with ERROR_BAD_EXE_FORMAT.